The options window test that checks the general page saves its defaults only works if empty 辈份 cells under 功能=9999, 排名=2 are stored as NULL. If blanks are written as empty strings, they pass the filter and the row count breaks. It should count only rows that actually hold a name.

Right now generalPageSavesTheDefaultsAndSettings selects 收支 and 辈份 from 辈份表 where 功能=9999, 排名=2 and 辈份 is not null, then expects exactly 3 rows, with 餐费 and 餐饮 as the first two values. The filter is meant to keep only filled entries. But if the saving code writes an unfilled entry as an empty string, which is probably the case here, then "is not null" does not exclude it. The count goes past 3 and the ordered values shift.

I could change the saving code to write NULL, but that changes what lands in the table, and other readers may depend on it, so I'll leave storage alone. I'll filter on 辈份<>'' instead. In SQL, NULL<>'' is not true, so this one condition drops NULL rows as well as empty ones. The expected count and order stay the same. I'm also adding the QPushButton include, which the test file probably needs for driving a button. I still need to check where it's used.